Opening a path, dropping a file and loading session settings each create their own concrete POSIX file system to tell folders from files. That ties these checks to the real disk, so tests can't control them. They should instead use the file system the application's services already provide.

Right now PathOpener::openPath calls PosixFileSystem().IsDirectory inline. openGiven builds a local PosixFileSystem for its IsRegularFile and IsDirectory checks. FileDrops::acceptedPath and SessionSettings::load each construct their own as well. None of these can be pointed at a fake, even though the Services struct carries a fileSystem pointer that MainWindow could hand down.

I'll pass a FileSystem& into PathOpener's constructor, between the window and the msgBox, and store it as fs_. A forward declaration of FileSystem in the header is enough. FileDrops gets the same treatment, and its static acceptedPath takes the file system explicitly so it stays static. SessionSettings::load gains a FileSystem& parameter. I prefer this to a global or a default-constructed fallback because the dependency stays visible and mandatory. The one thing to keep in mind is that MainWindow dereferences services_.fileSystem, so every Services setup must fill it in. That is why each test fixture now owns a PosixFileSystem and assigns it. The callers of SessionSettings::load still need a look. Tests should check that the folder, file and missing-path branches behave exactly as before.